The reasons test checks inline that the top row's reason text matches a regular expression and prints both strings when it fails. Other tests in the fixture will need the same check. It should live in the shared test fixture so that every test performs it and reports failures the same way.

Right now EachStatusTellsWhy reads Pair(0)->Reason(), runs a QRegularExpression match against the expanded pattern, and uses EXPECT_TRUE to print the reason, "does not match", and the pattern. The fixture header already has small helpers such as Status, Pair, Pairs and StatusLine, so a matching helper belongs with them. Its home is the fixture, not a free function in the test file, because it relies on Pair(0), which depends on the fixture's table.

I'll have the helper return the bool along with expecting it. Callers can then stop or skip follow-up checks on a mismatch, and the existing call can ignore the result. The header must include QRegularExpression itself now, not count on the test file pulling it in. The helper assumes a top row exists. Pair(0) may be null when the table is empty, so callers must first wait for a row, as the existing test probably does. The existing test still exercises the behaviour, and its failure output still prints the reason, "does not match", and the pattern.